The device record's parameter fields for holding registers 40002..40029 are declared a second time as a standalone write-image struct in the command queue header. That struct's comment says it must match the record field for field, with the same types. Nothing enforces this, so adding, removing or retyping a parameter in one place and not the other silently breaks what write requests send. I want the parameter block defined once, shared by the device record and the write image, so the two cannot drift apart. Readers of the record should reach the parameters as one named group.

TUpsInfo carries a flat run of members, SysId through OperationMode, that hold holding registers 40002..40029. TMModbus::StoreRegister writes them one by one from the register switch. In the command header, TParamImage repeats the same run with the same types, and its comment promises the layout matches TUpsInfo::SysId..TUpsInfo::OperationMode. That promise is only a comment. If someone adds a register or widens WorkMode, which is int32_t so it can hold the full unsigned value as the WorkModeKeepsTheFullUnsignedValue test checks, one copy changes and the other does not. Any code that copies between the two would then misbehave quietly.

I'll move the block into its own struct, TDeviceParams, declared next to TStatusBlock in the UpsInfo header, and give TUpsInfo a single Params member of that type. TParamImage then becomes an alias of TDeviceParams, and the command header includes the UpsInfo header. I considered static_asserts on offsets in both structs, but that still leaves two declarations to keep in step. Making the record contain the image type gives the guarantee by construction and keeps the existing TParamImage name for the queue code. Code that copies between the record's parameters and the write image can probably become a plain struct assignment, but I still need to look at how that copy is done today.

Every access moves one level down. StoreRegister's cases become u.Params.X. ShowStatus's ECO check reads r.Params.WorkMode. The Modbus tests and the main-form tests also change to go through Params. Any other user of these fields, such as the parameter dialog, still needs a grep. The field order, types and default zeros stay exactly as they were, so the in-memory layout of the block itself does not change. Register gaps such as 40010, 40024 and 40026 stay unmapped, as before.

The tests should keep proving that the holding-register answer fills every field in Params with the right values. That includes the sign of BypassVoltMin. It also includes that OperationMode stays 0 until its own read of 40029. WorkMode must still keep 65535. The ECO/Bypass text must still follow Params.WorkMode. The tests should compile against the alias, so any future divergence becomes impossible rather than merely detectable.